Playback moves to a timer thread that sends MIDI on every tick, while the user-interface thread still sends, resets, opens and closes the same output device. Today the only guard keeps a device from being closed under a send in flight. Nothing stops the two threads from driving the device at once, so a reset or an all-notes-off can interleave with a tick's note messages. Device use from the two threads must never overlap, and the tick must never wait: when the device is busy it should skip and retry. The periodic timer also needs to be startable and stoppable from the support object, and tests need to be able to drive it by hand.

Right now `OutShortMsg` raises `sendsInProgress_`, loads `Handle` with sequential consistency, calls `ShortMsg` and lowers the counter. `TakeHandle` swaps `Handle` to null and then yields until the counter reaches zero. That makes closing wait for a send that already holds the device, but it does not make two sends exclusive. `Reset` loads `Handle` and calls `device->Reset()` with no protection at all. Once a timer thread sends notes while the user presses RESET or sends through `SendShort`, the device gets concurrent calls from both threads. The counter cannot prevent that. It only counts.

I want real mutual exclusion on the device, and the two sides need different behaviour. The user-interface thread can afford to wait. The tick cannot wait, block or allocate. A `std::mutex` would give exclusion, but `try_lock` on it is still heavier than I want in the tick, and mixing a mutex with the old counter would be confusing. So I am replacing the counter with a single `std::atomic<bool> deviceLocked_` used as a spin lock. `TryLockDevice` is an acquire exchange, and `UnlockDevice` is a release store. A private `LockDevice` spins on `TryLockDevice` with `std::this_thread::yield`, and only the user-interface paths use it. The tick calls `TryLockDevice` once, then `SendLocked` for each message, then `UnlockDevice`. If the lock is busy, the tick gives up and tries again on the next tick without advancing its count. Because every access to `Handle` now happens under the lock, those loads and stores can be relaxed. `Open` stores the new device under the lock. `TakeHandle` clears `Handle` under the lock, so once it returns no send can still reach the old device. That means the yield loop on the counter goes away.

The lock is not reentrant, and that matters in `Reset`. It calls `AllNotesOff` first, which probably sends through `OutShortMsg` and so takes the lock per message. Only after that does `Reset` take the lock around `device->Reset()`. Nesting these would deadlock the user-interface thread, so the order has to stay as it is. The documented contract of `OutShortMsg` also changes: it now waits while the tick is sending, so the header comment that says it never blocks or locks has to go.

The same work needs a timer that `TMidiSupport` owns, so I am adding `StartTimer` and `StopTimer` around a `TPeriodicTimer`. `StartTimer` clamps `Period` to at least 1 and then to `PeriodMax`. The capability defaults become 1 and 1000000. `TimerId` becomes a count of starts. When `TicksByHand` is set, the timer only counts as running and no thread ticks, so tests can call the tick themselves. `StopTimer` has to guarantee that no tick runs after it returns.

The tests should cover these cases:
- While the test holds the device lock, `TryLockDevice` fails and a tick leaves its cursor and count unchanged.
- After `TakeHandle`, `SendLocked` returns `InvalidHandle`.
- `Reset` and `OutShortMsg` return normally with the lock free.
- With `TicksByHand` set, `StartTimer` clamps `Period`, bumps `TimerId` and reports the timer as running.
- After `StopTimer`, the timer no longer counts as running.